Delivering stored results to the share has two problems. An OTCLAN result is set aside for good as a local copy whenever its order file cannot be looked at, even when the share is simply not mounted, returns an I/O error or times out. Only a real "no such file" from the share should count as the order being gone; otherwise the result should wait for a later pass. Also, a delivery pass runs in the main loop, so a share that blocks freezes the whole box. Delivery should never hold the loop.

Today outbox_deliver counts the entries and, if some are pending and testNetwork() answers 0, runs the whole pass inline. It bumps pass, walks the entries oldest first through deliver_entry, and stops at OUTBOX_PASS_FILES tries or once OUTBOX_PASS_MS has elapsed after the first try. For OTCLAN entries, deliver_entry calls access(e.order, F_OK) and treats any non-zero result as "order gone". It then hands the entry to keep_local with OUTBOX_ORPHAN, which is final.

That test is too coarse. On an unmounted share the order's directory is missing, so access fails with ENOENT even though nothing is known about the order. EIO, a time-out, or an unreadable entry such as a symlink loop give other errors. Each of these wrongly makes an orphan. I want a three-way answer: the order is there; the order is not there, meaning ENOENT on the file while its directory is itself reachable; or unknown. Unknown is logged as "ERREUR lecture du fichier" with the order path. It should behave exactly like a refused copy: the entry stays, and the other entries for the same destination directory wait behind it. put already records refusals in the failing table. I'll pull that bookkeeping into a helper, refused(), that both paths call. It also counts refusals for the pass.

The other half is the blocking. Any syscall on a hung share can sit indefinitely. The order reader is already being moved onto the share unit as a worker job, so delivery should use the same mechanism rather than adding timeouts around each call. The pass becomes a ShareJob. Its run function performs the network check through network_script, then the same bounded walk, calling share_step before each entry so each delivery gets its own deadline. The entries and the share then belong to the worker. The loop's process needs back only the delivery summary, the failing table and pass. These go back as the job's returned memory. Counting entries and writing the status file stay in the end callback in the loop's process, since they only touch local disk.

Scheduling needs care. If the share is busy when outbox_deliver is called, I set deliver_wanted. A new outbox_poll, called from the loop, starts the pass once share_busy() is false. If network_offline() says the network is down, nothing is started. I restructure the bound check so that hitting a bound while entries remain sets delivery.bounded. The end callback then asks for another pass at once, but only if the job finished (SHARE_DONE or SHARE_LATE_DONE), nothing was refused, and entries are still pending. That way a share refusing copies doesn't spin the loop. The loop must actually call outbox_poll, and the header must declare it. The main loop and outbox.h still need a look for that, as does the share unit's handling of the returned memory regions.

Edge cases: a missing directory now leaves every entry for that place waiting, which is the intent for an unmounted share. ENOENT with a reachable directory still produces the orphan and its log line as before. A pass killed at its deadline does not end as SHARE_DONE or SHARE_LATE_DONE, so no immediate retry follows. The failing entries from the worker replace the loop's copy, so refusals seen in the worker still hold back later files.

The test should stage two OTCLAN results whose orders share one CI directory. With no directory, both stay. Then I create the directory with W's order present and make V's order a self-referencing symlink. V must not be orphaned, W must wait behind V, the local directory must hold no orphan copies, and the read error must be logged. Replacing the symlink with a real file must then deliver both. The test calls outbox_deliver and checks right away, so I need to confirm how the share unit completes jobs under test.